Every finished request logs a line such as "Request N Done: … ms, HTTP-StatusCode = … (…), Socketcode = … (…)". Under heavy load, this completion handler runs for every request, and building that line adds avoidable work each time: heap-allocated strings for the status and socket texts, and a second clock read on every call. The handler should do less per request. The logged text must stay exactly the same, and the recorded end time of a run must still be the moment its last request finished.

In requestdone I currently build the log line in the member string text_ with appendnumber and appendrounded. I splice in statustext and sockettext, and both return a fresh std::string on each call. I also read elapsedms() twice: once for the request's wait and once more for endtime. endtime is only used when clientsleft reaches 0 and runcomplete fires, so on every request except the last, that second clock read is wasted.

For the line, I'll write into a fixed-size TLineBuffer on the stack. Its size is 2 * kLongestText + 160: four numbers of at most 20 characters each, 60 characters of fixed words, and two table texts. To supply those texts without allocating, the lookup table now stores each entry's length, computed at compile time. The new statusview and socketview return string_views. statustext and sockettext stay as thin wrappers for other callers. A static_assert guarantees that every table text fits within kLongestText. The "unknown" fallback strings are not covered by that check, so I still need to confirm they fit. text_ stays, because the every-tenth-request window update still uses it. Reusing text_ for the log line would avoid the temporaries, but not the table copies.

For the clock, I compute maybelast = clientsleft <= 1 before the bookkeeping and read elapsedms() only in that case. At the end, runcomplete gets endtime if maybelast is set, and otherwise reads the clock fresh. So if clientsleft somehow reaches 0 without having been at most 1 earlier, the run still gets a real end time, not 0.

Tests should check that the log line is byte-identical to the old output for known codes, unknown codes, and large numbers. They should also check that runcomplete receives a nonzero end time that is no earlier than the last request's end.